The menu box can end up partly or wholly outside the window. That happens when a project stores a box position that does not fit in a 16-bit number, when a saved position lands off-screen, or when the menu font is so large that the entries do not fit on screen. Entries that are off-screen cannot be reached. The game and the editor's Run Simulation can also put the box in different places. The menu box should always stay inside the window with every entry reachable. Out-of-range positions should be handled the same way the project reader handles them.

Right now ReadMenuLine takes mymenuboxleft and mymenuboxtop straight from the text. It trims the field, takes the leading number, rounds it with Whole, scales it with ScaleToWide, and applies it with SetTwipLeft or SetTwipTop. Nothing checks whether the value is in range. The project reader keeps these fields as 16-bit values (p.MenuBoxLeft, p.MenuBoxTop), so a large number in the menu file gives one position here and a different, wrapped or truncated one wherever the reader's copy is used. Run Simulation plays the project as the editor saved it, so it sees the reader's value, and the two disagree. The fix is to parse the field as before and use it only if it falls within INT16_MIN to INT16_MAX. Otherwise I fall back to the value the reader already holds. The reader's interpretation then becomes the single source of truth, and I don't have to reimplement its conversion rules.

Even an in-range value can put the box off-screen, and a saved image-menu rectangle (RealMenuWidth, RealMenuHeight and its position) can too. So after LoadFile finishes positioning, I clamp whichever box is active, m2box_ when ImageMenuOn and mbox_ otherwise, into the window. LoadAnImageMenuInstead gets the same clamp right after SetTwips. The clamp uses the box's own size. Left is limited to the range 0 to max(0, width − box width), and top is handled the same way, so a box larger than the window pins to the top-left corner instead of swinging to a negative position. I only move the box when a coordinate actually changes, which avoids needless moves.

Clamping does not help when the box itself is bigger than the window, and an oversized MenuFontSize does exactly that. GrowMenu currently sets the point size, either scaled or raw, and reads entryHeight_ from the metrics right away. I'll build the caption list first and then shrink the font until the estimated box fits. The estimate is the widest caption's horizontal advance converted to twips, plus a margin, for the width. For the height it is the line height times the caption count, plus a margin. The 240-twip margins are my approximation of the layout below, which starts entries at top 120. Each pass scales the size by the fit ratio, but always drops it by at least one point, because flooring alone could stall. The size never goes under 1. The loop stops when fit is not less than 1, which also covers a NaN ratio, or when the size reaches 1. It is capped at 64 passes. entryHeight_ is computed afterwards so it matches the final font.

Edge cases: a degenerate window size makes the fit ratio tiny, and the 1-point floor stops the loop. A non-finite field already becomes 0 through Whole, so it is in range and kept. I need <cstdint> for int16_t and the limit macros. The image-menu path does not go through GrowMenu, so the clamp is its only protection. That is probably fine, since image dimensions come from the project.

Other code probably needs checking too. The editor side should read these positions the same way, so I should confirm how the reader stores MenuBoxLeft and MenuBoxTop, whether by truncation or by wrap. That isn't required here, though, because I defer to its stored value.

Tests should pin down several things. A mymenuboxleft of 40000 should use p.MenuBoxLeft, while −5 or 1000 should be used as written. A box positioned past the right or bottom edge should end up flush with that edge. A box wider than the window should sit at 0. A huge MenuFontSize should yield a menu whose computed box fits the window, with entryHeight_ matching the shrunken font. A normal font should stay unchanged.